The test suites still name the GUI classes by their old, opaque names (TGL, Tskala, Tokrag_, Twb, Tl_wyn_spr and so on). They also include headers through flat paths like "app/TGL.h" and "session/FileCommands.h". The source tree is being split into a core part and a GUI part, and the main window, colour scale window and dialogs are getting descriptive names. The tests must build against that layout and refer to the classes by their new names. Otherwise they stop compiling, and readers still have to decode what a Polish abbreviation means.

The field-map tests include "app/DrawingArea.h", "app/TGL.h", "session/FileCommands.h", "ui/ScriptedInteraction.h" and "view/Tskala.h". They construct a TGL as the main window and check that window.window<Tskala>() becomes visible once the field map is ticked. The helper paletteColoured takes a TGL&, calls drawingArea()->ensurePicture() and counts the pixels of the picture that are in a palette colour. Under the new layout, non-widget code lives under core/ and widget code under gui/. The main window is MainWindow and the colour scale window is ColourScaleWindow. None of the old names resolves any more.

My plan is a mechanical rename with no behavioural edit. The includes become core/session/FileCommands.h, core/ui/ScriptedInteraction.h, gui/app/DrawingArea.h, gui/app/MainWindow.h and gui/view/ColourScaleWindow.h. The paletteColoured signature and both test bodies switch from TGL to MainWindow, and the window<...>() lookups ask for ColourScaleWindow. I am deliberately not adding a compatibility alias such as a TGL typedef or forwarding headers. Keeping the old names alive would defeat the point of the rename and leave two spellings in the codebase.

The test logic stays exactly as it is: the qWaitFor with the 20000 ms timeout and the "without + 1000" threshold, the checked state of the map action, and the final ui.answers = {true} before close. That way the tests still pin down the same behaviour, so a failure after the rename points at the rename and not at a changed expectation. The same substitution has to happen across the other suites. That covers the elasticity window tests (the result lists become ElasticResultsList and InternalPointResultsList from gui/lists/GridLists.h), the command-consequences table (Tw_elem and Twb become ElementDialog and ConditionDialog), and the drawing and pointer tests (Tokrag_ becomes CircleDialog). The build configuration probably needs its include roots adjusted too, which I still need to check.